The change history log (one file per user that every program appends to) only builds on POSIX systems. Reading, appending, creating its folder, naming the current user and stamping UTC times all go straight to Unix calls, so the Windows build fails. It should build and behave the same on both platforms, with no weakening of what the log promises today: crash-safe whole-line appends, no link followed, anything but a regular file refused, a missing file read as empty, large files read from the tail, and timestamps of the form 2026-12-08T15:40:00.123Z.

Today this file does its own file handling with POSIX calls. `MakeFolders` creates each level with `mkdir` at mode 0700. `OpenRegular` checks the path with `lstat`, opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and checks again with `fstat`, so that a symbolic link, a directory or any other non-regular file is refused with a plain reason. `Append` then reads the last byte with `pread`. If that byte is not a newline, it puts one in front of the new line. It writes the whole line in one `write` under `O_APPEND`, and after a short write it tries to `ftruncate` its own partial line away. `Read` uses `lstat` to treat a missing file as an empty log and reads at most `maxBytes` from the end in a `pread` loop. `CurrentUser` uses `getpwuid`, and `NowUtc` uses `gmtime_r` and `strftime`. Several of these, such as `getpwuid`, `gmtime_r` and `pread`, do not exist on Windows, which is the whole reason this file won't build there.

I could wrap each piece in `#ifdef _WIN32` right here, but the same needs come up elsewhere. The port-access code needs a device-present check that differs per platform, and the commissioning report formats UTC time with `gmtime_r` as well. So the open-without-following, the whole-line append and the tail read move into a shared `files` module: `files::MakeFolders`, `files::AppendWholeLine` and `files::ReadLogTail`. The user name comes from `files::CurrentUserName`. This file keeps only the log format: JSON lines, `FolderOf`, dropping the partial first line of a truncated read, and skipping damaged lines.

The guarantees have to move with the code rather than get lost. `AppendWholeLine` has to keep the leading newline after an unfinished last line, the single write at the end of the file, and the cut-back of a short write. The header comment should say that the mechanism is `O_APPEND` on POSIX and append-only access on Windows. `ReadLogTail` has to keep three cases apart. A missing file comes back as ok with empty content. A refused file comes back not ok with a reason, which `Read` copies into `result.error`. An oversized file comes back flagged truncated, and `Read` copies that into `result.truncated`, so the existing partial-first-line handling still applies.

For `NowUtc` I use the C++20 calendar instead of a C time call: `floor<days>` gives the date, `year_month_day` splits it, and `hh_mm_ss<milliseconds>` splits the rest of the day. The `snprintf` pattern keeps the old shape exactly, with a four-digit year, two-digit fields, three-digit milliseconds and a trailing Z. One small gain is that before the epoch the old `count() % 1000` could go negative, while flooring does not. The `<cstdio>` and `<cstdlib>` includes stay, for `snprintf` and, probably, for the environment lookup in `DefaultPath`. The POSIX headers, `<cerrno>`, `<cstring>` and `<ctime>` all go.

Beyond this file, the commissioning report's `Today` should build its "YYYY-MM-DD HH:MM UTC" text from the shared ISO time function. `DevicePresent` moves out of the document's link code into the port-access module, with an `access` version on POSIX and a `QueryDosDeviceA` version on Windows that strips a leading `\\.\`. The bus restore test currently assumes the sensor rows come back in address order. I'd rather it collect the addresses, sort them and compare with the expected list, so it no longer depends on row order.

Tests should pin down the behaviour that moved. A file whose last line has no newline gets the new entry on a line of its own. A link, a directory and a non-regular file are each refused by both `Append` and `Read` with the right reason. A missing file reads as ok and empty. A read capped by `maxBytes` reports truncation and drops the partial first line. `NowUtc` matches the ISO pattern with three millisecond digits and a Z. Entries written with `Append` also need to read back unchanged through `Read`.